The DataPlugin test source does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of coming first. One test-case entry runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This test file includes "ProgramEnvironment.h" first, then "foundation/DataPlugin.h" in alphabetical order among the foundation headers. The convention I want is that a test puts the header it exercises at the top, in its own group, followed by a blank line. That way the header is included before anything else and would fail to compile if it leaned on other includes. So DataPlugin.h moves to the top on its own, and the remaining includes keep their order. The blank line matters, because otherwise the formatter would sort it back into the group.

The "length wraps" entry in the AcceptsOnlyFilesWhoseEveryElementFits table is too long. I'll wrap it so the expected `false` goes on a continuation line aligned under the entry's opening quote. Neither change touches behaviour. The case data, including the 0xFFFFFFFC length and the two-byte std::string, stays byte-for-byte the same. No new test is needed; the existing cases should still pass as before.